The view-zoom state (zoom factor and stored view range) and the step-build running flag live on the ceiling document, although they are view and interaction concerns, not ceiling data. They should move off the document so that fitting and zooming the base view depend only on the points and the view's own zoom state, and the step-picture test still holds.

Today the base-drawing test's Fit helper calls FitChart1(doc, axes), which hands the whole CeilingDocument to the fit. The step-picture test turns on doc.StepBuildRunning. So the document carries view state: ZoomFactor, ViewMin and ViewMax, used by FitChart1 and ZoomBaseView, and the step-build flag, which only the drawing reads. I want the fit to take just what it needs: the point array, a zoom-state value, and the axes. The step flag belongs on the view interaction, which DrawBaseDrawing already receives.

In this test the helper becomes FitChart1(doc.Points.get(), BaseViewZoom(), axes). A fresh BaseViewZoom should be the unzoomed default, so the fit fits the whole drawing as before. That needs the view_zoom header. The step test sets interaction.StepBuildRunning instead, and it should still pin that grid lines are not drawn while stepping and that an unplaced point falls outside the polygon. The ruler and view-fit tests need the same rewrite. The places that set or read the old document fields probably also need updating.